When a font glyph cache file is opened, the whole file is read into memory before anything about it is checked. A damaged or stray cache file that is enormous (for example tens of gigabytes, even a sparse one) would therefore make the engine try to allocate and read all of it, and only then reject it. Such a file should instead be treated as damaged as soon as its length shows it cannot be a valid cache for that cell size. It should be rebuilt and replaced as usual, without the engine spending memory or time reading it.

Today open_glyph_cache calls platform::read_file on host_path and then hands the whole byte vector to read_glyph_cache_file. That function checks that the cell size matches, that the used count lies between kGlyphDataStart and kGlyphDataLimit, and that the remaining bytes equal used. All of that happens after the read, so the file length is never weighed before memory is committed. A huge file reaches the allocation unchecked. The only cap read_glyph_cache_file applies is kGlyphDataLimit, which ignores the cell size, even though a cache of a given height can never legitimately hold more than every code at the widest width.

I want one bound, a ceiling that depends on the cell height. It is kGlyphDataStart plus kGlyphCodeCount × 255 × rows, where rows is cell_height4 / 4 clamped at zero, and the whole thing is capped at kGlyphDataLimit. Both the length pre-check and read_glyph_cache_file will use it, so the two can't drift apart. Alongside the definition in this file, the header needs the new declaration and updated comments for read_glyph_cache_file and open_glyph_cache. In open_glyph_cache I open a platform::File for reading and take its length first. If the length is below kGlyphCacheHeaderSize, or the part past the header exceeds the ceiling, the cache is Damaged. Otherwise I allocate exactly that many bytes, treat a short read as Damaged, and parse. I check the header size before subtracting so the unsigned subtraction cannot wrap.

I could keep read_file and just tighten the parse check, but that still reads the whole file, which is the actual problem. The test should truncate-extend an existing cache file to 20 GB with resize_file; the file is sparse, so no disk is spent. It should then expect the next run to rebuild the glyphs, the rewritten file to be small again (under 1 MB), and the run after that to rebuild nothing.